Saving generated records only writes the one classic GEDCOM layout. Users want to pick a format (classic, GEDCOM 5.5.1 standard or GEDCOM 7.0) by choosing a filter in the save dialog. The choice should be remembered for the next save. The test fake has to be able to act out that choice.

The fake modal in the tests answers SaveFileName with a queued file name and nothing else, because the Modal interface gives no way back for the filter the user ended on. The desktop modal is getting an extra out-parameter, chosenFilter, so that the main window can pass the chosen filter on to the save step. The fake has to match that override signature or it stops compiling. It should also let a test script which filter the dialog closes on.

I'm adding a chosenFilters deque next to the other queued answers, following the fileNames and saveChoices pattern. When nothing is queued, the fake reports settings.selectedFilter, the filter the dialog opened with, much as a real dialog left untouched would. It fills the pointer only when it is non-null, and only then does it consume one queued entry per save. That lets a test check two things: that an unchanged dialog keeps the remembered format, and that choosing another filter switches the format and is offered again on the next save.